The video tests judge decoded pictures by reaching into the pane snapshot's raw pixel member and comparing it with the reference pictures. That ties every picture check to how a snapshot stores its pixels, so the loopback, wall, dialog, call and demo tests break whenever that storage changes. The tests should compare a plain 24-bit BGR picture, however the pane keeps its pixels.

Right now the loopback test passes `snap.bgr` straight to `video_test::Psnr` along with `stream.pictures[frame]`. It does the same in the wait loop of the recovery test, where it checks width 176, stamp 29 and PSNR above `kMinPsnr`. That only works while the snapshot's member is itself a packed BGR buffer laid out like the reference pictures. Once `gfx::PaneSnapshot` keeps its pixels in another form, probably a padded or four-channel layout for drawing, the comparison measures the wrong thing or stops compiling.

I could rewrite `Psnr` to understand the snapshot's layout, but the reference pictures stay 24-bit BGR, and several test files share that helper. So I'll have the snapshot give back a converted copy through `Bgr24()` and call it at every place that now reads `.bgr`. That covers the loopback test, the GTK wall, the dialog, the call and the demo's member-versus-member check. The new accessor needs a test of its own: for a known width and height it must return exactly width × height × 3 bytes in B, G, R order, so a PSNR against an identical picture stays high.